Five model-family phases (choice, bias, female selection, male selection, two-sex) still rely on dalvex_main to check their switches. Called alone, as tests do, they run regardless of the switch. Every phase should honour its own switch, as the other phases already do.

Today dalvex_main wraps ChoiceModels, BiasModels, FemaleSelectionModels and MaleSelectionModels in checks of models_choice, models_bias, models_femcompet and models_malecompet. It wraps TwoSexModels in a check that both sex switches are on. The header comment admits these families "still leave their switches to dalvex_main". Any test that calls one of these phases directly on a prepared record gets its models even with the switch off. That clashes with the rule that each phase checks its own setting. I am moving each guard into its phase as an early return, or, for the one-line selection wrappers, a conditional call to SelectionModels. TwoSexModels returns unless both switches are on. Then dalvex_main calls all phases without conditions. I am keeping the guards in the functions, not in the caller, so a phase behaves the same however it is reached.

The header comment needs updating to drop the exception. For a test, I would run the whole fit with each switch turned off in turn. Only that family's models should disappear, and the order of the rest should not change. Turning off either sex switch must also drop the "S2-" two-sex models.